The data channel between processes mixes up requests. Any completion or error signal ends a caller's wait, even one meant for another request. A request that times out can still be run and answered later, over someone else's exchange. When the holder of the controller mutex dies, the next holder only waits a fixed moment and hopes. A connection of the same name in another process can quietly answer in place of the one that was opened. Each command should end only on its own answer, and an answer from the wrong process should fail with "The data connection "<name>" is now answered by another process than the one it was opened with."

Today every process maps the same "ZARVBUFFER" block and writes its request at offset 8. CallEvent sets the connection's data event and then waits on "ZARVERROR" and "ZARVCOMPLETED". WaitLoop counts any signal at index answeredFrom or later as the answer, and any earlier index as failure. Before a request goes out, ForgetStaleSignals resets the completion and error events. GainControl calls SettleAfterDeadHolder on an abandoned mutex, which waits up to kAbandonedSettleMs (250 ms) for a stray answer. All of this is timing-based. A reset cannot tell an old signal from a new one. A late answer from a dead holder's connection can land after 250 ms. A timed-out request still sits in the shared buffer for a connection to pick up. A block that another process created too small also has to be refused at construction.

More resets or longer waits would only shrink these windows. I want each request to have an identity instead. A channel control object, TZarvChannelControl, takes a posted request and gives it a number. It tracks that number's state (done, failed, refused) and hands back the answer for that number alone. Each process then keeps its own copy of the normal buffer, and an overflow copy (FAltBuffer) that is filled when the answer is fetched. Because that overflow copy already exists, OpenFileMap no longer maps "ZARVBUFFERALT1"/"2" and fails if the copy is empty. The constructor and destructor stop opening and closing shared memory. The constructor now checks that the mutex and both events opened, and throws LastSharedObjectError if not. With numbered requests, the settle wait, ForgetStaleSignals and the stale-signal resets can all go.

WaitLoop takes a verdict function in place of answeredFrom and which. VerdictOf maps a signal to Answered only when the request's state is done and the signal was the completion. It gives Failed on failed or refused, and Wait otherwise, so a signal of another request is passed over. Connections in other processes often answer before the caller looks, so I check once with a zero timeout before the first ProcessMessages. For the short waits in OpenDataEvent and UpdateConnections, a single WaitNamedEvents call is no longer enough, because an unrelated signal must not use up the window. ShortWait keeps waiting until its deadline has passed.

On timeout, Exchange withdraws the request so nobody runs it later. Withdraw can report that the answer came in meanwhile, and then I still fetch it. If the state ends as refused, the request was taken by another process or another connection object under the same name, and I raise ChannelFail with the message. The token that addresses the connection comes from the answer to command 11. OpenDataEvent posts that request with token 0 so any connection of that name may answer, then stores the fetched token in FToken. That means Assign must copy FToken too. Discovery posts one request per announcement with address 0, and ReadIdentity must not clobber the token fetched for that announcement. A connection in this process skips the channel: TakeRequest, ExecCode, then CopyAnswer into this process's buffers.

On the connection side, the hand-over has to carry the request number. RunRequest does the work and signals, and StopThread sets the error event only if marking the request failed succeeds. The header comment describing the protocol needs rewriting to match.

Tests should show several things. A completion left over from a killed process does not end a new wait. A timed-out request is never answered afterwards. A same-named connection in another process produces the ESheetcaster message. A mutex taken over from a dead holder never reads a stray answer. A "ZARVBUFFER" block that another process keeps small probably also deserves a test, now that this process uses its own copy.